The test suites keep two separate temporary-folder helpers: one included as a bare "temp_dir.h" by the platform tests and one under tests/pmd. They have drifted apart. For example, the writer tests keep their own private function to count the entries in a folder, while the pmd tests have a member that does the same job. Please merge these into one shared helper that every test suite includes by the same path. Fixes and improvements should then land in one place, and tests across suites should read alike.

The writer tests include "temp_dir.h" by a bare relative name and pull in readBytes and TempDir from vantrel::test. They also define a file-local filesIn that walks a folder with std::filesystem::directory_iterator and counts what it finds. Several assertions rely on that count. One checks that the models folder holds two entries while a replacing write is open and one after close(). Others check that a single entry remains after an abandoned or failed write, or in a fresh x/y folder. The pmd tests include a different header, tests/pmd/temp_dir.h. Its TempDir has a string() accessor and an entryCount() member that does the same counting for the temp folder's own root.

The root problem is duplication. Two headers with the same purpose have grown different APIs, and every small need, like counting entries in a subfolder, gets solved again locally. I want one header at tests/support/temp_dir.h, included by the full path from the project root. The pmd tests already include their helpers that way, so that root is probably on the include path, though the build setup still needs a look.

I will delete filesIn here and use a free function, vantrel::test::entryCount, taking any path. A member alone is not enough, because these tests count entries in subfolders such as dir.path() / "models" and "x/y", not just the temp root. The pmd tests can keep calling dir.entryCount(), which should just delegate to the free function so the counting rule lives in one spot. The new name is also more honest. The old function counted every entry, folders included, not only files. It must stay non-recursive, because the assertions mean "nothing else sits next to the target". Recursion would break any test that leaves folders around.

Merging also forces a decision on naming. string() on TempDir is easy to confuse with std::string and with the String type these tests use. I will rename it to str() and update every pmd test call site: export, settings, comments and the PMD writer tests.

The pmd tests want paths containing spaces and Japanese text, to exercise encoding in file names. The shared TempDir should take that prefix as a constructor argument, kSpacedJapanesePrefix, which those fixtures and local TempDirs pass explicitly. That way the platform tests keep whatever default they had, and the spaced Japanese path stays something a test opts into. Besides the moved header itself, the old header files have to go, and any build file listing them needs updating. I also need to check for any other test that still includes either old path.

This is a pure refactor, so no new behaviour needs pinning. The existing assertions are the test: the 2u count mid-write, the 1u counts after close or after an abandoned writer, and the pmd "no temporary file left" check must all pass unchanged. If anything, I should confirm that entryCount on a nested folder gives the same result filesIn did.